The demo art generator and its neighbouring sources and tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, over-long calls and initializer lists, hand-aligned brace tables, and trailing comments. That noise hides real edits in later reviews and would fail any format check. I want these files brought into the formatter's canonical layout in one pass, with no change to behaviour: the same art, the same button geometry, the same hot-spot colours, and the same test expectations.

Right now the file mixes styles. `Spare()` puts its whole body on one line, while most functions around it put braces on their own lines. A few statements run longer than the others. The `Set` call for `EOC_Minus` inside the Command-tab arrow loop is one, and so is the `const HudButton` declaration that defines `kCommand`, `kMapSwitch`, `kOptions` and the rest. The `spots` table in `Hud` has been aligned by hand, and its columns no longer sit where the formatter would put them. The `for` loop that blits each `HudButton` onto the bar also breaks its braced list at an odd spot.

The cause is simple. This code's layout does not match what the tool produces. The same drift shows up elsewhere. It appears in `Output::Path`, in `DataFolder` and `DataFile`, in `Bytes::U16` and `Bytes::U32`, and in the long chained `U8` call in `EncodeCursor`. It also appears in several test tables: the lookup function arrays, the cursor `orders` list, the `gated` and `codes` maps, and the trailing comments on the cursor header checks. The style that comes out suggests the formatter keeps no short function on a single line, wraps at a fixed column, and aligns braced-list columns and trailing comments in its own way. I will accept whatever it emits rather than argue with it line by line.

I could fix only the worst lines by hand, or add format-off markers around tables I like aligned my way. But hand-tuned alignment is exactly what keeps drifting. Markers would just leave spots the tool never touches, and the next person's edits would bring the noise back. Running the formatter over every affected file at once gives a single change with no logic in it, and every later change stays clean.

The main risk is changing meaning by accident while the layout moves, so I will check the content carefully. The `HudButton` values must keep their numbers and captions in the same order. The same goes for the `spots` pairs, which must stay in the same sequence, because the later ones paint over earlier ones in `FillRect` wherever they overlap. The `ArrowArt(18, 14, false, false)` arguments for the minus arrows must stay as they are. The `U8` chain in `EncodeCursor` must still write blue, green, red and then alpha, and the test maps must keep every key and string.

The loop comment "RP arrows of sections 1 to 4 on the Command tab" stays attached to its `for` line. The trailing comments on the `EXPECT_EQ` lines only lose padding. Nothing here touches headers or declarations that other code depends on, so no callers need to change.

Testing should confirm that the change does nothing to behaviour. The existing tests should still build and pass unchanged. That includes the cursor test that checks the thirty-two-pixel size and the hot spot, and the template tests built on the `gated` and `codes` maps. Running the formatter a second time over the touched files should produce no further edits. If the generated bitmaps can be compared, their bytes should match what the generator wrote before.